The recharge screens, meaning the recharge tab with its package list and the card‑recharge list with its forms, reach the soft name, settings, carrier and pay requests through process‑wide globals. Tests and the tab setup cannot control what these screens see. The recharge screens should instead use the service context of the place that opens them, so each test or app instance can supply its own services.

Today DisPayViewController and PayViewController are default‑constructed. They reach out on their own: platform::Bundle::soft for the soft name, services::GlobalVar::getTypeByPhoneNumber for the carrier, static PayRequests calls, and RechargeLayout::loadFromSettings and wantsPackageList with no arguments. So the screenshot tests in this file, and the other recharge tests, can only script the server. They cannot hand the screens the RechargePlace's services. I want both controllers to take a const services::ServiceContext& and hold a reference to it. The tab builds its PayRequests from that context and passes the context's settings to the layout. PayViewController::formForRow forwards the context into the content forms it creates.

A reference is fine here because the context lives in MainTabsParts or in the test's place, and both outlive the screens. That has to hold at every call site. Keeping the globals as a fallback would leave two paths that can disagree, so I change every constructor call instead. That means the tab registration in MainTabsAssembly, openTab in the texts test, the data‑packages test, and these three screenshot tests, which now pass place.services. The tests should pin down that the package list and card forms still load using only the injected context.